When the update server stops answering during the background firmware check, the tool gives up on the stalled request but then carries on asking for every remaining model, each of which waits out its own time limit. A silent server should end the check at once, with a line in the log saying so, and the models not asked should keep the offers earlier checks stored. Separately, a server error currently pastes the raw error page into the alert and puts the whole message into the status line; both should be short and readable.

Today TakeCheckResult abandons a request that has not finished in time, swaps in an empty result with status 0, and logs the status and text size. The firmware check then treats that like any other failed reply and moves on to the next model's URL. If the server is not answering, that next request stalls too, so the user waits one timeout per model for nothing. The log also gives no hint why a reply failed, since besides the status it only prints the length of the text. When a reply is not ok, that text is the reason, so logging it is more useful than its size.

I want a timeout to mark the result itself, so I set timedOut on the replacement result. TakeCheckResult then logs the shared server-silent line from AppSelfUpdate, which is why I include that header. It also sets a serverSilent flag on the check state. At the top of CheckAllActiveFirmwareAvailable, if that flag is set and the step is not yet 11, I jump to step 11, which I take to be the closing step. I could instead skip models one at a time through the normal flow, but that spreads the silent-server case across every step, and jumping once is clearer. The catch is that the closing step probably compares against c.before for every model. Models never reached would have no baseline, so I fill c.before for them from the stored values. That covers each model from the one after the current device (never below DEVICE_VELORAN) up to DEVICE_LOW_TIDE. The same "offered else active" rule already appears inline for the current device, so I use the new OfferedOrActive helper in both places. The flag still needs a reset when a check starts, and I need to confirm where that happens.

For OnUpdateServerError, the alert keeps the status line and "try again later". The raw body is replaced by ReplyBounds::ErrorPageExcerpt, so a full HTML error page is not dumped. The error state gets only the first line, because the full message is already logged through ShowErrorAlert.

The stalled-request test changes meaning. It should now say the check ends after the stall, that the first model still has no offer, and that the second model keeps the offer an earlier check stored, since the server is never asked for it. The test should also check that the log records the server-silent line.